The sender's text lives in two places: a separate field on the print request and the envelope settings that are saved and loaded with the document. The two can drift apart. The sender address should be held only in the settings, so printing, saving and the window all agree on it.

Today DemandeImpression carries texteExpediteur beside reglages. Imprime::VerifieBlocs and Imprime::deroule read the sender lines from that loose field, even though they already take the logo choice from demande.reglages. The settings struct has a TexteExp member, and the window is moving its texts into the document's reglages. So the sender has two homes, and anything that fills only one of them prints or checks the wrong text. I'm dropping the separate field and reading demande.reglages.TexteExp everywhere, instead of keeping both and copying one into the other, because a copy is the very thing that goes stale.

This test file builds requests directly. Its fixture and its line-count case set the sender text, and both need to write to reglages.TexteExp. The printing tests and benchmarks that set the old field need the same rename. The line-count test should still show that an over-long sender is refused before any page comes out, now that it is fed through the settings. That refusal applies only when no logo is chosen.